The tag table that holds a loaded TIFF directory for editing (add, set, delete, list, crop and write back tags) is named with a bare, generic name. Nothing in that name says it is a TIFF structure. Other TIFF code around it names its types after TIFF explicitly. A reader can't tell the table's format from the name, and the generic name could clash with or be confused with other "tag" tables in the project. Rename the table type so its name says it is a TIFF tag table. Every tag call must behave exactly as before.

The file keeps one editable TIFF directory in a process-wide `State`, guarded by its mutex. A struct called `TagTable` holds the `TagEntry` vector, the `source` file name and the `page`. `LoadTable` fills one from a file. `Find`, `AddTag`, `SetTag` and `SetOrAdd` edit it. `BuildDirectory` serialises it, and `WriteTable` writes it out. The exported entry points (`funcDeleteTIFFTag`, `funcTIFFTableTags`, `funcSetCroppedTIFFTags` and the write calls) all reach it through `S().table`. The code works. The problem is only the name: `TagTable` says nothing about the format. Next to it, the G4 header code is moving to a named alias, `TiffG4Header`, so the TIFF pieces of the imaging code read as TIFF pieces.

I want a name that carries the format, so I'll use `TiffTagTable`. It sits beside `TiffG4Header` and matches the exported `funcDeleteTIFFTag` / `funcTIFFTableTags` naming. I'm not renaming `TagEntry` as well. Entries only live inside the table, so the owning type's name is enough context, and touching it would widen the change for no gain. I'm also not wrapping things in a new namespace. The functions here already sit in whatever scope they have, and moving them is a different change from fixing a misleading name.

The rename covers every spelling of the type: the struct definition, the `table` member of `State`, the local in `LoadTable`, and the parameters of `Find`, `AddTag`, `SetTag`, `SetOrAdd` and `BuildDirectory`. It also covers the references in `WriteTable`, `funcDeleteTIFFTag`, `funcTIFFTableTags` (the const one) and `funcSetCroppedTIFFTags`. Constness has to stay exactly as it is. `BuildDirectory` and `funcTIFFTableTags` take the table as const, and the editors take it mutable. `SetOrAdd` keeps its `data = nullptr` default. The longer name pushes the `BuildDirectory` signature past the line width, so I'll rewrap its parameter list by moving `dataLimit` down to the next line. The parameter order and types stay the same.

There are no behavioural edge cases, since no logic moves. Every return code stays as it is: 1 for an empty table, 2 for too many tags or a missing tag, 3 for a duplicate. The `kMaxTiffTags` bound, the `kLoadMinEntries`/`kLoadMaxEntries` check and the lock in each entry point are untouched too. The one risk is a missed spelling. If a header or another translation unit names `TagTable`, it would either fail to compile or, worse, quietly refer to some other `TagTable`. So I still need to search the project for the old name before finishing. Whether this struct is file-local or declared in a header affects how far the rename reaches, and I should check that rather than assume it.

I'll also check whether anything else in the project already uses `TiffTagTable`. If the struct isn't confined to this file's internal scope, two different definitions under one name would be a real problem. A project-wide search for the new name settles that.

No new test is needed to pin down behaviour, because none changes. The existing tests for loading, setting, deleting, listing, cropping and writing TIFF tags should pass untouched. A clean build shows that every use was renamed. If I wanted an extra guard, it would be a load-edit-write round trip compared against a standard reader, but the existing tag tests probably already cover that path, and I'd rather confirm that than add duplicates.